The scene simulation writes the stored settings into the profile with its own hand-kept list of names and fields. That list can drift from the settings the program actually reads, and it cannot leave a value unstored or set AllMonitors. A scene should store exactly the settings it is given, through the program's own settings code.

Today `RunScene` calls a local `StoreSettings`. It writes Number, Speed, ColorRed, ColorGreen, ColorBlue and Blank under `SettingNames::kSection` from the `SimOptions` fields, with blank turned into 1 or 0. AllMonitors is never written, and every one of the six is always written. The settings header is moving to a table-driven form, and `SettingNames` goes away, so this copy has to go anyway. I could rebuild it against the new table names, but it would still be a second writer. Instead `SimOptions` should carry a `StoredSettings` map. `RunScene` then calls `WriteSettings(app, options.stored)`, so only the table's entries that are present in the map get written.

This changes the semantics. An option that is absent from the map is no longer written, so the program's default applies. Any scene that relied on the old always-written values must now fill the map, probably with `Put` and `PutColor`. The uses of `SimOptions` and their callers still need a look, because `ClientRect` and similar code still read other option fields. Tests should pin down three things: absent entries stay unwritten, unknown names are skipped, and values are written unbounded.